File names that are not valid UTF-8 cannot round-trip through the command surface. Answers write such names lossily, so two different files can end up with the same text, and a client that sends that text back cannot reach the right file. Path arguments need to read back the exact bytes the answers stood for, even when those bytes are not UTF-8. An escaped form that spells a NUL must still be refused, with the same message a literal NUL gets. Tests should pin this down.

Today every argument that names a file is decoded as `ArgType::Text`, or as `ArgType::TextList` for a list. That decoding refuses a literal NUL with "invalid value: string " and otherwise hands the string through unchanged. Answers, meanwhile, run names through `utf8_lossy`. An invalid byte and a real U+FFFD therefore both become U+FFFD. The answer text no longer identifies the file, and there is no way to ask for it back.

I am giving paths their own argument kinds, `Path` and `PathList`. They decode through `unescape_path`, the inverse of the escaping that answers will now use. In that escaping, U+FFFD followed by two hex digits stands for one raw byte. Folding this into `Text` would change the meaning of every text argument, such as ids and reasons, which should stay literal. The NUL check has to run after unescaping, because an escape like U+FFFD followed by "00" produces a NUL that the raw string never contained. The failure message has to match the literal-NUL case. `type_name` also needs entries for the two new kinds.

The test table gets a `path_cmd` that answers the decoded bytes as numbers, since they need not be UTF-8. The cases to pin: an escaped 0xFF reads back as 255. An escaped real U+FFFD reads back as 239,191,189. An escaped NUL in `path` is refused. An escaped NUL inside an element of the optional `more` list is refused and named under the key `more`. That last case shows the list kind runs every element through the same decoding.